A run with the transient free surface (F 36 1) but no time step is exempt from the continuity check on the openings, as if its columns stored water. Without a time step the surface never moves, so an imbalance between inflow and outflow should be refused as in every other surface mode. Openings that carry no water at all end the run with a cryptic "Error in setting of residual (sinit)" and a different exit code. That case should read as the same G 7 refusal as discharges too small to resolve. Other start-up code also needs an opening's start direction at unit strength along its face.

Today `openingsContinuity` returns early whenever `FlagTFS == 1` or the run is cyclic, so the openings' fluxes are never compared under the transient free surface. The solvers and their tests are moving to a finer test, `columnsStoreWater()`. Its name and the new test cases suggest it holds for the transient free surface only when the run has a time step under it. Without a time step the columns store nothing, so the faces must balance. I use the same predicate here, so the start-up check agrees with the iteration checks in the 3D and plane solvers.

The second problem is in `openingsAndTheirNorms`. When the reference flux `F` (outflow if positive, else inflow) is not positive, the code writes "Error in setting of residual (sinit)", prints the two fluxes and calls `endRun(-2)`. That message names an internal step, not what the user wrote. It is really the same situation `resolvableDischarges` already refuses: discharges the flow solver cannot use. So I route both through one `[[noreturn]]` helper, `unresolvableDischarges`. It writes the shared first line, "Error in G 7: the discharges of the openings are too small for the flow solver to resolve", then a caller-specific reason through `log.printf`, closes the log and ends with -1.

A variadic template passing its arguments to `printf` keeps each caller's format string beside its values. The NormResidual loop becomes a plain condition calling the helper, with the same text, values and exit code as now. The zero-water case changes its exit code from -2 to -1. Anything that tests for -2 or for the "sinit" text needs a look.

I also add `openingStartVelocity(r, a, b, d)` outside `startup_steps`, so other code can ask for an opening's start direction. It calls `openingVelocity` at unit scale on the face from `openingFace(r.side, a, b)`. It then divides by the absolute component along the face normal, so the flow through the face is one. The z part of the normal counts only for bed and surface openings (`|side| == 3`). A component at or below 1e-9 would blow up, so the scale becomes zero there and the result is a zero vector rather than an infinity. The new face cases, which take the profile from inside while keeping the rule's direction, probably lean on this. I should check the caller.

Tests should pin down several things. A transient-free-surface run without `TimeStep` whose openings do not balance must fail the continuity check on the openings. With a time step it must still pass. Openings with zero discharge must produce the G 7 first line, the "they carry no water" line with both fluxes, and exit -1. The NormResidual refusal must keep its exact text.